Applying a report with rotate --from-report twice turns each page twice. It also turns a page that has been edited or replaced since it was measured. And a batch into --out-dir that stopped partway can't simply be run again: every output already written gets refused unless --force is given. Re-running should be safe. A report row should apply only to the very file it measured, as judged by size and SHA-256. An existing output under --out-dir should count as a skipped, finished page, so a second run does only the work that is left.

Today Guarded starts the page result, returns early on a refusal, and otherwise runs the body inside a bad_alloc guard. Only RotatePage checks task.skip, and it does so before it reaches Guarded. AutoPage and the rest never see a skip. The planner is going to mark an existing --out-dir output as PageNote::kOutputExists for every command that writes, not just rotate. So the skip check belongs inside Guarded, after the refusal check, where it covers every page body. With that in place, RotatePage's own early return becomes redundant and can go.

For the report case, the planner fills in task.checkFingerprint and task.expected from the row's recorded bytes and sha256. I want the runner to fingerprint the input before the body touches it. If the size or digest no longer matches, the page is marked skipped with kPageChanged, ok stays true, and the body never runs. I'm putting this in a small ReadInput helper called inside the guard. It also fills in r.hasFingerprint, inputBytes and inputSha256 for every page that gets this far, so reports can carry the fingerprint forward. An unreadable input fails the page with the error from FingerprintFile; that is better than letting the body fail later with a vaguer message. A row without a fingerprint, from an older report, is not checked. Hashing inside the try also keeps any allocation failure from it under the same "not enough memory" handling.

The summary has to count skipped pages outside --from-report now, and the existing test that expected a refusal without --force should expect "skipped (output exists)" and exit code 0 instead. The new tests should pin down three things: the report records input_bytes and a 64-character hex input_sha256; applying the report a second time leaves the turned page byte-identical; and a rerun into --out-dir picks up where the first run stopped.